Closing the screen-save panel currently forces the viewport's depth and mask render flags off globally, even though each map now owns its own render mode and turns it off itself. The close action should only hide the panel and its frame, then redraw.

Right now SpeedCloseSIClick hides the panel, then reaches into the viewport to clear inputs().screenSaveFrameShown and also state().depthRenderOn and state().maskRenderOn before calling doc_.Redraw(). Now each map switches its own render mode off, so clearing viewport state here is redundant at best. It could also stomp on state that other code, or the maps, now manage. The panel should only undo what it turned on itself, which is the save frame. That means keeping the screenSaveFrameShown reset and the redraw. I'll leave a short comment noting that the maps already handle their own modes, so nobody adds the resets back.

The QDir include looks unused in this file, so I'm dropping it while I'm here. I still need to confirm that nothing else in the file relies on it indirectly. I should also check whether depthRenderOn and maskRenderOn on the viewport state are still read anywhere, or whether they are now dead. A test should open the panel, close it, and check that the frame flag is false. It should also check that the per-map render modes end up off while the viewport flags are left untouched by the close.